Pasting a large copy of slips (伝票) from the clipboard freezes the application while the text is read and checked. A copy of thousands of slips is hundreds of thousands of lines, and all of them are parsed and turned into slips before any window appears. Meanwhile nothing repaints and キャンセル cannot be pressed. The reading should run in steps under the paste's progress window so the user can stop it. Stopping before the text is fully checked must store nothing.

Today DenpyosFromText calls read() once. That call converts the whole text to its CP932 form, splits it into lines and builds every RecordTable, and DenpyosFromText then turns each table into a Denpyo with DenpyoFromClipData, all in one go. PasteDenpyos only opens the ProgressWindow after this finishes, so the long part of a big paste runs with no chance to stop it. I want a reader object that does one batch per call and answers true once the text is fully read or refused. The batch size comes from recordsteps::Batch, so the step size matches the other commands. The work splits into two phases: the lines first, through the line reader's readLines(), then the slips. DenpyosFromText keeps its signature and simply loops this reader until done.

Refusal has to stick. Once a line or a slip fails, read() keeps returning true and take() gives nullopt, the same answer as before. I clear each RecordTable once its slip is made, to keep memory down. PasteDenpyos then has to drive the reader inside runShownLate, with an indefinite maximum until the slip count is known, and only build SlipPaste after take() succeeds. Tests should pin that DenpyosFromText still gives the same slips, and the same refusals, for a bad header, an excess count and a slip missing its line items. They should also cover texts longer than one batch.